When an object such as a scenario is deleted in the wizard, only the wizard's own links and its name go with it. A link the installer made to its host point by hand, for example a push button linked in the link editor, stays behind. The freed point is then taken by the next object, so the button silently commands something it was never linked to. Deleting an object should remove every link that reaches its host point, and the installer should be told how many such links went, because the button now commands nothing.

Today CANCELLA_WIZZ runs inside a single SCRITTURA_UNICA block. It calls CANCELLA_LINK_WIZZ for the wizard's own links, blanks the nick rows tied to num_wizard, and marks the wizz row with stato "K". Once everything is stored it shows the confirmation popup. The wizz row carries allocato, the host module code, and ris2, the ordinal of the point it sits on. Nothing looks at the associazioni rows that other editors created against that point. Once the name is cleared the point counts as free, and the next object placed there inherits any surviving link. That is the bug: the button runs a scenario it was never linked to.

I read allocato and ris2 from the wizz recordset before updating it, and I do it inside the same write block, so the link cleanup commits or fails together with the delete. A small helper in the anonymous namespace takes the module and ordinal. It rounds ris2 with nearbyint, because VALORE_NUMERICO returns a double. It returns 0 when the code is blank or the ordinal is not positive. Otherwise it selects every associazioni row whose identificativoRX equals "code/ordinal" (the output) or whose identificativoTX equals "code/ordinal+16" (the event), compared case-insensitively. I reuse detail::deleteAllAndMark so that comparator partner rows and module marking follow the same rules as the other deletions in this file. I could have built a fresh DELETE statement, but that would skip partners and leave modules unmarked.

To report the count I take detail::tableRowCount before and after the deletion. That includes the partner rows pulled in, which is what the installer actually loses. If the recordset is empty I return 0 straight away.

The popup text goes through a new extra-text entry in store/texts_extra.h, with an argument for the count. When the count is above zero the popup replaces the usual confirmation with that message. It stays up longer, sits further left and uses a smaller font, since the message is a sentence rather than a short word. The silent return on a failed delete does not change. The new text constant has to exist in the texts table for every language.

The test should pin down what is left after deleting a scenario whose point had a push button linked to it in the link editor, once the next scenario has been saved onto the same point. Only the new scenario's own link should remain, and the confirmation should carry the count. It should run two orders. In one, the button is linked before the scenario is chosen. In the other, the wizard already holds the chosen scenario when the link is made, so the deletion cannot rely on a list read earlier and has to query the store at delete time.